Changing a view's tint color updates only the stored value. The view itself and any subviews that inherit its tint get no notice, so anything painted with the old tint stays stale until something else redraws it. Views that inherit the tint should be told when it changes, so they can refresh.

Today setTintColor is an inline setter in the header that just assigns tintColor_. tintColor() resolves by walking up to the superview and falling back to systemBlueColor. So a tint set on an ancestor silently changes the effective tint of every inheriting descendant, and nothing reacts to that. I'll add a virtual tintColorDidChange hook that does nothing by default. Views that paint with the tint can override it and redraw. I'll move setTintColor out of line so it can notify.

After storing the new color, I'll walk the subtree and call the hook on this view. I'll only descend into subviews whose own tintColor_ is null. A subview with its own tint keeps its effective color, and so does everything below it, so that branch gets pruned. I'll use an explicit stack of raw pointers instead of recursion, which keeps deep hierarchies from growing the call stack. The hook runs even when the new value equals the old, and also when it is cleared to null. A test should confirm that the hook fires on the view and on inheriting descendants, including grandchildren, and does not fire on a subview with an explicit tint or on anything below it.